Several analysis and rename paths misread field and subject names. A subject named with ASCII letters, such as PE or Paper, is not matched in the grade analyses, and a per( count over Paper goes wrong. Names kept from older versions that hold a sign (物理或历史, A>B) or read as a number (60) confuse renames and removals: renaming 物理 can reach into 物理或历史, and removing field 60 can empty cells where 60 is only a constant. Names should be honoured as written, with function words still case-insensitive, so reports and settings stay correct after edits.

Today EvalGradeFormula runs the whole setting text through core::AsciiLower before comparing it. That folds the function word, as intended, but it also folds the subject's name, so a setting over PE becomes pe and no longer matches the subject. EvalGradeAggregate builds its per variant with core::ReplaceAll(text, "per", "count"), which rewrites every "per" in the text, including the one inside a subject named Paper or Upper. Both bugs have the same cause: the text is treated as a function word from end to end.

For the first I call formula::LowerFunctionWord, which folds only the ASCII letters before the first "(". For the second I build "count(" + text.substr(4). That probably relies on isPer having already confirmed that the text starts with "per(", and I need to check that this holds before I depend on it.

The rename and removal paths call formula::NamesField and formula::RenameField with only the one name. That lacks what they need in two cases. A name holding a sign of the language splits into pieces, so 物理 looks like an operand inside 物理或历史. A name that reads as a number, such as 60, cannot be told apart from a constant. The formula layer now accepts the grade's field names and a NameSite, and this file has to supply both. I do that here rather than teaching the formula layer about templates, because only this file knows which table and which row a cell belongs to.

The names list must match the texts as they were written. In RenameFieldReferences the renamed field is probably already under its new name, so I put oldName back at `except`. In RemoveFromTemplates the removed field is probably already gone from m_fields, so I append its name. If I used the current names instead, the separator-holding name would no longer be kept whole, and 物理 would again be found inside it. CheckRename already has `before` for this purpose, and FieldsNaming uses the current names. ReadsOtherField gains the list too and stays at the Setting site.

The site decides what a number-like name means. Field formulas use the default Formula site. Subject and teacher templates use Setting, and so does the column-1 test in the removal of their rows. The class template is special: each field gets a row titled by its name, and in that row the field also stands left of a comparison, as in count(60>=48). So IsRowOf asks whether any cell of the row, with its blanks removed, is exactly the name, and SiteOfRow returns OwnRow only then, and only when ownRows is set. It is set for the class template and not for the other two. Row 0 of the class template keeps its exclusion, as does the placeholder early return for 分数 and 满分. Because the site is decided per row before the cells are scanned, a rename changes every cell of that row consistently.

Tests should pin down that PE and Paper count correctly in the subject, teacher and per analyses. Renaming 物理 must leave 物理或历史 intact. Renaming or removing field 60 must leave count(语文>=60) alone while following count(60>=48) in 60's own class row. Removal must still blank only the cells that name the field when the row reads another field too.